The schedule service, like the other gateway services, can only be built as a wrapper around an implementation the caller supplies. There is no single process-wide schedule implementation or gRPC service that the server can pick up the same way for every service. Each service should offer that shared instance so registration is uniform and lives in one place.

Today this file defines scheduleServer on top of the Wrapper template from gateway/service/wrapper.h. NewScheduleService hands a fresh wrapper to whoever passes in an impl::ScheduleImpl. Building a DefaultScheduleImpl and wiring in the device manager and schedule command handler is left to callers, and probably every service repeats that setup somewhere. I'm moving the wrapper under common and adding a registration header whose ProcessImpl and ProcessService templates hold the process-wide singletons. Each service then needs two small functions: GetScheduleImpl, which names the concrete impl and its dependency getters (proto::device::GetManager and GetScheduleHandler), and ProcessService, which pairs NewScheduleService with that getter. I prefer this to a hand-written static in each file because the lifetime and construction rules then live in one template.

The same edit goes into lift, access, card, face, user, network and operator, each with its own handler list. Their headers need declarations, and gateway/service/service.h probably declares ProcessService. Tests should check that repeated calls return the same impl and the same service object.